Several player tests each carry their own copy of the code that compiles an ActionScript frame script into a one-frame version-8 movie and returns its bytes. The copies have already drifted apart, for example in stage size. One shared routine in the test utilities should do this, so every test builds its movie the same way.

Right now CompileScript in this file builds its own movie. It registers the compiler, makes a TFlashMovie of 100*20 by 100*20 twips at 12 fps, sets version 8, and compiles the source wrapped in stop() and fscommand("quit"). On failure it copies the compile log into Log and returns nothing. Otherwise it shows the frame, builds the body stream and saves the movie to bytes. ClassPlayTest::Compile repeats all of this with a 200*20 by 150*20 stage and an optional class path, and reports a compile error through ADD_FAILURE instead.

I'll move one version into the shared test utility next to PlayBytes. It returns empty bytes and fills a log string, so each caller still decides how to report an error. The class path becomes a defaulted argument. The compiler headers go with it.

One real difference remains: the stage sizes. I'll use 200 by 150, which means this file's scripts now run on a larger stage. They probably don't depend on stage size, but that needs a check. This file's wrapping of the source around stop() and the quit command stays local. The tests should still get the same traces, and a script that doesn't compile should still come back with empty bytes and a non-empty log.